The financing-plan dialog can show a multi-loan plan and copy its rows to the clipboard, but it cannot save the plan as a spreadsheet. Users want to export the smoothed loan's schedule and the plan's periods to a workbook file from this dialog, the way the command line already can. The export should only be possible when a plan can actually be made.

Today the dialog recomputes on every change. AffichePlan calls CalculePlan, which returns either a PlanFinancement or a reason string. It keeps the result only long enough to fill the costs table and the period list, then enables cmdCopier when a plan exists and redraws the chart. A new button's handler runs later, outside AffichePlan, so it has nothing to export from. I'll add a member std::optional<PlanFinancement> plan_ and set it in AffichePlan on each recompute, left empty when only a reason comes back. I considered recomputing inside the click handler, but that would repeat the conventions and smoothing-index work, and the exported plan might differ from what's on screen.

cmdClasseur follows cmdCopier's pattern. It is created with Bouton, placed under Copier in the button column, added to the tab order between cmdCopier and cmdFermer, and enabled exactly when a plan exists. The handler returns early if plan_ is empty. It proposes a file in the Documents folder through Interactions, which makes it scriptable in tests. The workbook itself should come from the writer the CLI uses, through ClasseurPlan.h, so both produce the same sheets. The GUI test should check the dialog title "Exporter vers un classeur", the proposed name "Plan de financement.xlsx", that no message is shown, and that the written file is non-empty. It should click the button before the removal that leaves no plan.